When a whole surface is disabled for a long operation, the program's own SetFocus on one of its controls is ignored today, so the focus stays where it was. Disabling the surface should refuse only the operator's input. The logic should still be able to move the focus on that surface, as it can during a loading. The test and the documented model should state this.

Screen::RequestFocus currently bails out when the control is already focused or when control.CanTakeFocus() is false. CanTakeFocus probably folds in whether the surface is operable, so a surface disabled with SetEnabled(false) makes every logic SetFocus a no-op. The existing test pins that down: after surface_->SetEnabled(false), setting focus on Cbo_LibRubSai leaves Txt_CodRubSai focused. That mixes two meanings of disabled. A surface disabled for a long operation should block the operator, not the program.

I don't want to loosen CanTakeFocus itself, because operator-driven focus probably still relies on it. Instead I'm adding a logic-only check. It requires the control's kind to take focus, the control to be visible and enabled, and every container up the chain to be enabled and visible. It then defers to the screen's Operable for the surface. I still need to confirm that Operable leaves out the surface's own enabled flag. The test keeps the earlier no-op cases (a label, a control inside a disabled frame). It flips the last assertion so Cbo_LibRubSai gains focus, and its name is extended to cover this. The model's header comment also needs the new rule.